Each window program's monkey test repeats the same code. It shows the main window and waits for it to be exposed. It defines the same stop() and window() overrides and keeps its own window pointer. Its main() fills in Program field by field. The copies drift and make adding another program tedious. The per-window code should live in one place, so each test keeps only what is specific to it.

In this test, FltPatchSubject derives from Subject and owns a std::unique_ptr<FltPatchWindow>. It shows the window and calls QTest::qWaitForWindowExposed with a 2000 ms limit, printing "monkey: the window was not shown in time" on failure. Its stop() closes and resets the window, and window() returns the raw pointer. main() sets name, sample, regressions, seed 20262, actions 800 and makeSubject by hand. The planesedit, folioswap and modelview tests carry the same lines, so I am moving them into the shared monkey header. A base template over the window type holds m_window, stop(), window(), a showWindow() that shows and waits, and a waitUntilShown() for a program that shows itself, like modelview with its 3000 ms wait. Program gets a static factory templated on the subject.

I choose a template over a plain QWidget base so that subjects keep typed access to m_window, for example startUp(). The wait goes into a free function in the engine's source so that QTest does not leak into the header. The factory does not set actions, so I need to check that Program's default for actions is 800. If it is not, this test's run length changes; modelview still overrides actions to 400. A run of the test should confirm the same seed, and that the window shows and stops as before.